On the sale entry screen, the total that fills itself in from price × count while a new sale is typed goes through floating point. It can show a total that is off by a cent, and it accepts a fractional count. The live total should use a whole count and exact money arithmetic, so that it matches what actually gets stored.

Right now, whenever txtTKCount or txtTKPrice changes in AddNew mode, the handler reads the count with entryNumber as a double. It multiplies that by price->toDouble() and turns the product back into Money with Money::fromNumber. Two things go wrong. The floating-point product can round differently from the stored total, which the comment says is computed again from price and count. And a count like 2.5 still produces a total on screen, even though a sale count ought to be whole. I want the preview to agree with the stored value, so the count should be parsed as an integer and the price multiplied in Money's own arithmetic. That means an entryCount helper returning an optional qint64, and a Money::times(count) that returns an optional Money, empty on overflow. If either helper doesn't exist yet, I need to add it.

When the count text is fractional or unparsable, the total simply isn't updated, the same way a bad price is already handled. I still need to check that the save path parses the count the same way, otherwise the preview and the stored value can disagree again. Tests should cover these cases. A price with cents times a count must give the exact product, with no one-cent drift. A fractional count must leave txtTKAmt unchanged. Very large values that make times fail must also leave it unchanged. Outside AddNew mode the field must never be touched.